The main conversion dialog can only read and write plain text point files, and nothing on it says what layout a file uses or how its B and L angles are written. Users with CASS .dat, CSV or KML data have to reformat their files by hand. Each file button should get a choice of file format (KML for output only) and of angle format. The layout test should pin those lists and their place in the tab order.

Today the layout test checks the main dialog's captions, catalogue lists and tab order. The tab order runs from the fields straight to the input file button (1010), then the output button (1011), then the closing controls 3 and 1031. The template now puts a format list and an angle list under each file button: 1050 and 1051 on the input side, 1052 and 1053 on the output side. The test has to keep pace. I assert the item lists through the same FileFormatItems(output) and AngleFormatItems() helpers the template uses, rather than spelling out the Chinese strings again. That way the test checks the wiring, meaning input gets false and output gets true, and both angle lists match.

The tab order matters most. Template order decides it, and each side's two lists come right after its own file button. So the expected order becomes 1010, 1050, 1051, 1011, 1052, 1053, then 3 and 1031. The checks that the default button is 1 and that focus starts on it stay as they are.